A few spots in the pattern-string generation code don't follow the project's formatting conventions. A one-line `is_ascii_digit` body and some conditions that wrap earlier than the column limit requires differ from what the formatter produces. This makes formatter checks noisy and clutters future diffs. The code should match the formatter's output with no change in behavior.

Right now `is_ascii_digit` is written on a single line. The `needs_grouping` initializer breaks right after the equals sign. The full-wildcard check inside `generate_pattern_string` splits `!custom_name &&` onto its own line before the parenthesized alternatives. A related literal-building condition in another file also splits a full_wildcard test across two lines even though it fits on one. None of this is wrong logically. The layout just doesn't match what the formatter with the current settings would produce, probably because of a column limit or short-function rule that changed or was never applied. I'll reflow these places to the formatter's output. That means expanding the helper body onto its own lines and keeping each condition's first operand on the opening line, with continuations aligned under the first operand.

The one thing I have to guard is meaning. Every operand, operator and parenthesis must stay exactly as it is. Reflowing `!part.suffix.empty() || (!part.prefix.empty() && part.prefix != options.prefix_code_point)` and the previous/modifier/grouping/prefix disjunction must not shift any grouping. I'm rearranging whitespace and line breaks only, not hand-editing expressions. No new tests are needed, and the existing pattern-string generation tests should pass unchanged. Running the formatter in check mode across the tree should then report nothing for these files. Other files may need the same treatment, so that check is worth running once.